Two test files each carry their own private copy of the code that runs the built gp58-issue command through a shell: the argument quoting, the ToolRun result record and the RunTool helper. The copies have already drifted. One captures stdout and can feed stdin from a file, the other throws stdout away. The tests should share a single tool-running helper, so that any fix or capability reaches every command test and the copies stop diverging.

In this file, RunTool builds a shell command line by single-quoting each argument with Quoted. It sends stdin from the given file, or from /dev/null when none is given. It sends stdout and stderr into files in the TempDir, runs the line with std::system, and takes the exit code through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files back into ToolRun. The other test file has a narrower version: its ToolRun has no `out` member, stdin is always /dev/null and stdout goes to /dev/null. The richer version here is a superset, so I am lifting it into a shared support header in gp58::testing. It keeps the same signature, including the defaulted input path, and the definition goes in a matching source file that still needs adding to the test support build.

In both tests I drop the local definitions and pull in RunTool and ToolRun with using-declarations. Nothing should remain that needs <sys/wait.h> or <cstdlib> here, so those includes go. Quoted has only ever served RunTool, so it moves with it. The other file now gets stdout captured instead of discarded. That is harmless, but it does mean a `stdout` file gets written into its TempDir, so I need to check that no test there expects the directory to contain only what the tool itself produces. No new test is needed. The existing command tests, run against the shared helper, pin down that exit codes, stdout and stderr are reported as before.